ChunkedArray cannot be copied or moved today, because both its copy constructor and its copy assignment are deleted. The chainer and the reader store their data in these arrays, and callers copy and return those objects by value, so the containing types cannot be copied or moved either. ChunkedArray needs to support copy and move. A copy must own its elements independently of the source. A move must take over the existing elements without reallocating them and leave the source empty and still usable.

Right now ChunkedArray has a default constructor, deleted copy operations and a destructor that calls clear(). Declaring the copy operations deleted also suppresses the implicit move operations. That is why anything holding an array, such as the chainer or the reader, cannot be returned or copied by value. I will write all four special members myself. Defaulting them is not an option, because the class manages its chunk storage by hand and clear() destroys the elements.

For the copy, I will emplace_back each element of the source, reading it through operator[]. The copy then builds its own chunks in the usual growth pattern and never aliases the source's memory. For the move, I will swap chunks_ with the source's, take size_, and set the source's size_ to zero. The existing element addresses stay valid, and both move operations can be noexcept. Each assignment operator guards against self-assignment, calls clear() on the target, and then either appends or takes. Because the source's size_ is zero after a move, its destructor and any later emplace_back see an empty array. This relies on the emptied or swapped chunks_ being valid for reuse, and I still need to check that clear() leaves chunks_ in a state that swap handles correctly.

The test should use a first chunk of 2 elements (kFirstBits = 1) so that 22 elements cross several chunks. It should store shared_ptrs and track use_count against one shared counter. A copy must hold equal values at different addresses. A move must keep the address of element 0 and leave the source empty. Copy-assigning over existing contents must not leak or double-free. Move-assigning must drop the target's old elements. Finally, the moved-from array must accept new elements, and every count must return to 1 at the end of the scope.